The settings notebook's pages are known everywhere only by bare numbers. The menu commands, the widget bindings and the page-default rules all write 0 through 10, and -1 stands for "the page shown last". A reader cannot tell which page a number means, and a typo goes unnoticed. The pages should be referred to by name. A test should guarantee that the names follow the notebook's order and its help topics.

Right now `page_default_text` and `apply_page_defaults` switch on integer cases such as 0, 4, 5 and 6. The bindings table tags each widget with a page number and explains it in a comment like "2 Date Ranges". The menu uses `settings<-1>` through `settings<N>` with an `int` template parameter. The only thing keeping all of this consistent is the tab order in the notebook and `page_help_topic`. I want a `SettingsPage` enumeration with one named value per tab, a `SETTINGS_PAGES` count, and a separate negative `PAGE_SHOWN_LAST`, and I want the `settings` template to take that type. Named constants are a better fit than keeping the numbers and improving the comments, because the names then carry the meaning the comments now carry, and a mistyped page becomes a compile error. Existing call sites that take `int page` can keep their signatures for now, because the enumerators convert to int.

The risk is that the enumeration drifts from the real notebook order. The new test should pair each enumerator with its help topic in tab order. It checks that there are exactly `SETTINGS_PAGES` entries, that each enumerator equals its position, and that `page_help_topic` returns the matching string. It also checks that `PAGE_SHOWN_LAST` is below zero, so that "last shown" can never be taken for a real tab. The existing per-page tests stay as they are.